The widget painting code wraps long lines inconsistently. Some expressions that fit on one line are split across several, and others run past the column limit. InkWell's shape() and ripple-radius code are examples. Please bring these files in line with the project's line-length formatting convention so that diffs stay clean and formatter runs don't keep producing churn. Behaviour must not change.

In InkWell::shape(), the inset box is built from QRectF(rect()).adjusted(...) using half of borderWidth_ on each side. That call is broken across two lines even though it fits on one at the project's wider column width. In paintEvent, the std::max over the four corner distances from rippleCentre_ is written one corner per line with a deep hanging indent. This is what the formatter now produces in its place: the initializer list starts on a new line after the open paren, with two corner distances per line. The same mismatch appears across the other delegates and widgets, Card, ServicePieRing and the row delegates among them. Some calls are joined because they fit, and others are wrapped because they overflow.

I am applying the configured formatter rather than hand-wrapping. That keeps the result reproducible, so later formatter runs leave these files alone. Nothing semantic changes. The expressions, the box inset arithmetic, the ripple radius formula far * (0.2 + 0.8 * rippleProgress_) and the clipping all stay the same. No test needs to change. The existing rendering and hit-shape behaviour should be unaffected, and rerunning the formatter should produce no further edits.